The in-memory cached flow wakes its publishing thread by sending SIGUSR1 after every single append. That forces the engine to install a signal handler and floods the reader with signals it does not need when records arrive faster than it reads them. It should instead wake the reactor that publishes the flow through that reactor's own wake-up mechanism, and only when the reader has run out of records, with no signal at all.

Separately, a flow used as a one-consumer queue keeps every record-table chunk until it is cleared, so memory grows without bound. Consumed records should be droppable and their table chunks given back.

Today `CCachedFlow` holds an atomic `CThread*` as its notify thread. After each append, `AppendNoLock` and its siblings call `Notify`, which sends SIGUSR1 to that thread, but only while it runs. The header comment says the engine must install an empty handler for it. Every append is one signal, even when the reader is far behind and will pick up the record on its next pass anyway. The publisher is really a reactor waiting in select, and waking it is what matters. The reactor probably already owns a wake-up descriptor for other waking, so I will point the flow at a `CEventDispatcher` instead of a `CThread`. `GetNotifyThreadID` will then come from the reactor's thread id.

To avoid redundant wake-ups, I track whether the reader has caught up. `Get` already knows this. When it reads the last record (`id >= m_nodes.size() - 1`) or asks beyond it, the reader has nothing more to read, so it sets `m_readerCaughtUp`. `AppendLocked` reports through a `wake` out-parameter whether the flag was set, clears it, and the caller wakes the reactor after the append. That way the wake-up happens once per transition from nothing to read to something to read, not once per record. The flag starts true, so the first append to a fresh flow wakes the reader. Reads below `m_firstId` go to the under flow and leave the flag alone, which is right because the reader is then behind. Refused appends must not wake anyone. A null reactor means nothing to do.

I considered keeping signals and only rate-limiting them. That still needs a process-wide handler and still interrupts arbitrary system calls, while the descriptor wake is what the reactor already understands. So no signal is sent at all, and the header drops the handler requirement.

The second need is memory. `CCachedFlowNodeVector` allocates entry chunks lazily but frees them only in `clear`, so a queue that is appended to forever keeps growing. I am adding `release_below(id)`, which deletes every chunk lying wholly below `id` and advances `m_released`. An `m_allocated` count is exposed so tests can observe it. `PopFront` will call it as records leave the cache. A subtle point is that `clear` currently stops at the first null chunk. Once front chunks are released, that loop would stop immediately and leak the rest. So `clear` must run from `m_released` up to the chunk holding the last entry, then reset both counters. `release_below` clamps `id` to `m_count` so it never frees a chunk still being filled.

At the flow level, `ReleaseBelow` overrides the `CFlow` hook, so the base class and probably other flows need a look for that virtual. It acts only when the flow was set up with `SetReleaseConsumed`. With an under flow, it drops only records the under flow already holds, so nothing is lost. Without one, the records are gone for good, and that suits a single-consumer queue. Otherwise it is a no-op, so ordinary published flows keep their history.

Tests should use a real `CSelectReactor`. They should read its wake descriptor and acknowledge the wake, then assert:

- the first append wakes the reactor exactly once;
- further appends before a read do not wake it;
- after reading the last record, the next append wakes it again;
- without a reactor nothing is signalled;
- an installed SIGUSR1 counter stays at zero.

For release, they should check that the table chunk count falls as `PopFront` and `ReleaseBelow` pass chunk boundaries, and that `Clear` afterwards frees the remainder. The session tests that read publications may need their reading loop shared, since wake timing changes.